Stacking painted page objects beneath windowed ones currently inspects every child widget of the parent and looks up each as a page object, on every list build and every object shown. The page's own object list already knows which controls are page objects. The stacking should use that list and be cheaper. The result must not change: painted objects stay under windowed ones, and each group keeps its present order.

Right now FensterloseNachUnten walks Eltern.children(), casts each child to QWidget, asks TSeitenobjekt::Von for it, collects the non-Fensterlos ones, and raises them in child order. Every child is probed this way, including ones that are not page objects. Objects that have left the page are hidden and only wait for deletion, so they do not need restacking. I plan to pass the relevant list: Fenster.ObjektlisteKopf for the main window builds and ObjektZeigen, and the container's own Liste in ContainerlisteAufbauen. The function will then go over the list with ObenDurchlaufen and keep only entries whose widget's parentWidget() is Eltern and that are not painted.

The list order is probably not the current stacking order. Raising in list order would therefore reshuffle the windowed objects among themselves. To avoid that, I map each child to its index once and sort the collected widgets by it before raising. Raising in ascending child order keeps their relative order, so I do not need another approach. If nothing windowed is found, I return early and skip building the map. The header declaration and its comment need the new parameter. The stacking test has to enter its panel, bevel and shape into the window's list first, or the walk finds nothing. It should still check that the bevel lies below the shape and the shape below the panel.